The route heuristic measures distance to the goal only over each stage's lasting walls. It treats red and blue colour blocks as always open, so on stages where those blocks block or carry the way, its estimates are off. The distance should account for both colour phases and for time spent waiting for the colours to switch, so that the search is guided correctly on colour-block stages.

Today RouteHeuristic keeps two distance tables per used cell, upright and flipped. They are built over lasting walls only, so colour blocks are never walls. Footing, however, counts any colour block as something to stand on in either state. That means a closed gate costs nothing in the estimate, and a block that is off can still seem to allow a rise. On stages whose route depends on the colours, the heuristic steers the search badly.

I want the two colour phases as a second axis. Upright or flipped crossed with start or switched gives four layers, so distance becomes an array of kRouteLayers tables. In each layer, colour blocks are solid only while on. The builder then runs one Dijkstra over all layers, going backwards from the goals. Layers join at flip tiles, at the lift landing, and wherever the player can stand and wait for the switch.

That wait should cost only a little, since it lasts a few seconds at most. Frame counts already charge for the time, so adding a large cost here would count it twice.

Everything that reads distance[0] or distance[1] has to learn to pick a layer from the current colour state. That still needs checking. A test should pin down that a stage blocked in the start phase gets a finite distance through a wait, and not kRouteFar and not zero.